Sampled ensembles such as the TimGM6mb strings come with their designer's loops of 1 to 2 s, and the fit planner cannot shorten them: it only looks for short compact loops, and an ensemble holds none. Because of this, the TimGM6mb test card only fits when planned at ±7 semitones, and the benchmark repeats that override. I want long ensemble loops to be replaced by crossfaded loops of 100 ms or more, so that this card fits at the default transposition. The test and benchmark should then drop their special setting.

Today the real-instrument test builds a card from TimGM6mb: piano with its own loops, strings, organ and oboe with their loops taken off, and four drums of the standard kit. It plans that card with maxTranspose 7. The comment explains why: at ±5 semitones the plan stops about 25 kB over. The benchmark sets options.maxTranspose = 7 for the same card. That override works around a gap in the planner rather than describing the material. For a loop longer than kLongLoop, the planner searches for a compact loop in regions of 40 ms and then 80 ms after the old loop, using LoopKind::Compact. A string ensemble has no period that repeats cleanly in so short a window, so the planner finds nothing and the long designer's loop stays.

In the planner I will add a third, longer region of 320 ms to kCompactRegions. When the search reaches that region, I will ask ChooseLoop for LoopKind::Natural instead of Compact. A natural loop is the crossfaded kind that kNaturalRegions already uses for ensembles, so I am reusing a loop kind that already suits this material. Another option would be to widen the compact kind's tolerance. That would risk audible clicks on material that has no short period, and it would change what happens to every instrument that already loops compactly. Putting the new region last means the short compact tries still come first, and the 320 ms region is reached only when they fail.

Some edge cases hold without extra work. The existing guard still breaks out of the loop when from + region runs past the midpoint between loop and end, so short sustains never try the 320 ms window. A loop found there is still only taken if it saves at least kWorthFrames.

The test needs to be restructured. The instrument-loading body becomes a helper, AddReal, that takes the font path, a list of RealRow entries (name, program, keepLoops) and a CardDocument. The main card then plans at FitOptions{}.maxTranspose instead of 7. It should still fit, still make at least five NewLoop steps, and still pass CheckFirstStepAlone. The benchmark drops its maxTranspose = 7 line, and its comment no longer mentions ±7. The test's comment stops describing the ±5 shortfall. I have not checked which value the default is; it is probably 5, given that comment.

A second part of the test pins down the new behaviour directly. It loads only the strings, program 48, with their designer's loops kept. It plans them into half of their own card size with transposition 0, so no transposition step can hide what the loop steps do. Among the plan's steps that are not skipped, it counts the CompactLoop ones and expects exactly three. For each such step it requires markers.end − markers.loop of at least 3125 frames, which I take to be the 100 ms floor. A failing step reports its what text so the failure is easy to locate.

I still need to confirm that choosing Natural in that region gives loops no shorter than 100 ms on these samples. The test's lower bound holds that in place. I also need to confirm that the piano, organ and oboe plans are not upset. The main card's existing assertions cover that, since it now runs at the default setting.